Opening a long conversation in the chat page is slow. The page is built with every chosen message at once, so a conversation of thousands of messages takes a long time to lay out. The page should show the newest messages first and bring in older ones as the reader scrolls up. The same should hold when a filter is applied.

Today refreshPage and showFiltered hand the view the whole page built by buildConversationPage, for "all" and for the chosen filter respectively, so every message that is shown and passes the filter is laid out up front. I want the page to hold only the newest page of passing messages. The renderer then has to remember which filter the page shows and the view-root index from which it holds everything. Older chunks are added through a script call when the frame is scrolled to the top. They are also added after load while the page has no vertical scroll range, because a short page never scrolls and could otherwise never grow. Prepending chunks through script keeps the reader's place in a way a full rebuild would not.

There are edge cases. No older chunks should be added before the view is loaded or when no conversation is set. The page's signals must be disconnected in the destructor so they do not reach a half-destroyed renderer. A test should check the page sizes for various shown ranges and filters. It should also check that each passing message appears once and in order, and that nothing remains afterwards.